The animator still carries two deprecated helpers that move or resize a control. Each only registers the control and then sets new bounds on it. Remove them so there is a single way to animate a control: register it, then set its bounds. Document that pattern where registration is declared.

Today moveRectControl and resizeRectControl are already marked deprecated with the message "register the control, then set its bounds". Their bodies do exactly that. Each calls registerControl with flags 0, copies Bounds(), overwrites either the origin or the size, and calls setBounds. So they add no behaviour and only keep a second API alive. I drop both declarations and definitions. In their place I put a comment on registerControl saying that once a control's view is registered, moving or resizing it through setBounds is animated. That way the replacement is discoverable without the deprecated names.

Any remaining callers will stop compiling, so I still need to search the project for moveRectControl and resizeRectControl. Each one becomes registerControl followed by setBounds, passing flags 0 to keep behaviour identical. There is no new logic to test. The useful check is that a registered control animates when its bounds change through setBounds, and that the build succeeds once the callers are converted.